Each of the three window bases (the maximised screen, the fixed-size window and the modal screen) carries its own copy of the same background code. Each has a setBackground that stores two colours and repaints, a paintEvent that draws the gradient, and a WindowBackground member. The copies are identical except for the Qt class they sit on, QWidget or QDialog. Any change to how windows paint their background has to be made three times and can drift. The background behaviour should be defined once and shared by all three bases. setBackground must keep working as callers use it today.

Today MaximisedScreen and FixedWindow derive from QWidget and ModalScreen derives from QDialog. Each declares setBackground(QColor, QColor) and an overriding paintEvent, and holds a WindowBackground. The out-of-line bodies are word for word the same: setBackground calls m_background.set(top, bottom) and then update(), and paintEvent calls m_background.paint(this). The only real difference is the base class, so a common non-template base can't collect this. QDialog already derives from QWidget, and I can't slip a shared class between them. A free helper would still leave three paintEvent overrides and three members.

So I'll write a class template, BackgroundWindow<Base>, that derives from its Base. It inherits the base's constructors with `using Base::Base`, exposes setBackground, overrides paintEvent as protected, and owns the WindowBackground privately. Inside the template, update() has to be written as this->update(), because it lives in a dependent base. The template carries no Q_OBJECT. It adds no signals or slots, and moc doesn't handle templates anyway. The derived classes keep their own Q_OBJECT, and I need to check that moc is happy with a templated base.

The constructors change their init lists from QWidget(parent, flags) or QDialog(owner) to BackgroundWindow<QWidget>(parent, flags) or BackgroundWindow<QDialog>(owner). The inheriting constructor forwards these arguments unchanged. The other overrides still chain explicitly to QWidget::resizeEvent, QWidget::showEvent and QDialog::showEvent, and that stays valid because those classes remain indirect bases. ModalScreen's comment on setBackground moves into the shared class, without its words about the default colours. A test should check three things for each window type: the default gradient still runs from steel blue to white, setBackground changes the colours and triggers a repaint, and the windows keep their flags and placement.